Reopening a project means going through the "Открыть проект" file dialog and finding the project file again every time, even when it is one of the few projects in use. The "Проект" menu should offer the projects opened most recently, latest first, eight at most, kept per user between runs. Picking one should open it exactly as choosing it in the dialog does. If a listed project has since been moved or deleted, picking it should report that the file cannot be opened, leave the current project alone, and drop the entry from the list.

Today OpenProject1Click asks for a file through the project dialog and then does all of the opening itself. It puts the path into edProj, shows the folder in StatusPanel1, writes "kbpath" and sets context.WorkDir. Nothing records which projects were opened, so the menu has no way to offer them again. The "Проект" menu holds "Открыть проект", "Компиляция БЗ", "Компиляция проекта", "Новый проект", "Выполнить" and "Выход".

I will move the opening steps into openProject(path). The dialog path and the new menu then share it and cannot drift apart. openProject also puts the path at the front of a list kept in UserSettings under "recentProjects", so the list survives restarts and belongs to the user rather than to the project. Re-opening a project already in the list has to move it to the front, not add it twice. The list is capped at eight. Rebuilding the submenu in aboutToShow is simpler than keeping actions in sync with every open, and it also picks up changes from another running window.

A stale entry is the real edge case. openRecentProject first checks that the file exists. If it does not, it removes the entry from the stored list and raises the "Cannot open file" error. The current project and WorkDir stay as they were. Running the menu items through command(), the same wrapper the other project commands use, sends that error to the usual error box. That wrapper takes a member pointer today, so it needs an overload that takes a plain function body.

The test has to match the new menu. The existing check of the "Проект" item texts gets "Недавние проекты" as the second entry. The new test starts by checking that the menu is empty. That depends on the fixture isolating user settings between tests, which I still need to confirm. The test then opens folders a to h, then a again, then i, each through the dialog, and builds the expected order alongside. The menu should list exactly the first eight of that order, so b has fallen off because a came back. Each item's text is read after its first space, which assumes a numeric accelerator prefix before the path.

Choosing RecentProject3, which is h, must set WorkDir and edProj to h and move h to the top. Next the test deletes c's file and picks c's item, found by its index in the menu. That should produce exactly one error beginning with the "Cannot open file" text, leave WorkDir at h, and shrink the menu to seven entries.